Several editor buttons do nothing, or only part of their job. The "optimize textures" button has an empty handler. The quest-finishing button does nothing, so a selected quest cannot be completed from the editor. The restore-textures button carries its own copy of logic that belongs with the level. Level extraction also copies whatever samples happen to be loaded instead of just the two level slots' sounds. The editor's music track bar never follows the player figure's music speed. These buttons should work, and extraction should produce a correct set of files.

Right now LbButton115Click walks Current_Level->Spline_Objects, calls Restore_Textures on each, and then invalidates All_Meshes. LbButton116Click and LbButton117Click only set their error site. TLevel already has Optimize_Textures, so the editor should call that. The restore logic belongs beside it on the level, as a matching Deoptimize_Textures, instead of living in the button handler. Button 117 should finish the selected quest. I am guarding on Update_Lock, on Current_Level, on Quests and on Selected being non-null, so that clicking while the UI is refreshing, or with nothing selected, does nothing.

In Extract_Level_Files, the copy runs over whatever samples the sound manager currently holds. Those are probably left over from earlier levels or missing slot sounds. Before copying, I want Sound_Man to unload everything and then preload exactly Game_Man->Level_A and Level_B through Preload_Slot_Level_Sounds. This needs the GameMan and Play_Level headers. Both Sound_Man and Game_Man may be null, so each is checked. I still need to look at how Preload_Slot_Level_Sounds handles a null slot.

Separately, the music-speed display is a std::function hook rather than a direct editor reference from world code, and it is cleared when the tool windows are freed. A test should pin down that button 117 is a no-op without a selected quest, and that after extraction the loaded samples are just those of the two slots.